The Write window and the engine share one exchange record, and it is unclear who may write what. The window writes the engine's outputs as well as its own inputs: it overwrites the composed response text with its stripped body, copies one response text into another and resets the chance flag. The question classifier reports its result only by writing the entry category into the shared record. I want clear ownership. The window should write only the entry category, the seed clock value and the key history. The engine's outputs should stay as the engine composed them. The classifier should return its result.

Right now ValidateEntry calls ClassifyQuestion and then reads Exchange.EntryType to learn what it decided, so the classifier's result exists only as a side effect on global state. ProcessEntryBody assigns Exchange.EntryType and Exchange.SeedTime directly. On both the interjection path and the normal path it also replaces Exchange.ResponseText with ResponseBody of itself before using it. AnswerSupposition's decline branch writes Exchange.IdeaResponseText and Exchange.ChanceFlag. Both are engine outputs, and the window uses them only as scratch space. That is why the record's comment has to say "all but EntryType", and why nobody can tell from a field who last touched it.

I plan to split the record by owner: an input part the window writes and an output part the engine writes. The window's writes then go through small setters such as SetEntryType and SetSeedTime, the way the key history already goes through InitKeyHistory and RecordTypedKey. I could just tighten the comments, but the stray writes would still be there. I could also move the whole category decision into the engine, but the window really does own the category. So ClassifyQuestion returns an EntryCategory, and ValidateEntry passes that value to SetEntryType and also uses it for IsRefusal and VerdictOfRefusal. Where the window needs a derived value, it keeps it locally. It shows ResponseBody of the response text without storing it back. AnswerSupposition keeps the answer text and whether it follows the idea in locals, where it used to write IdeaResponseText and ChanceFlag.

Edge cases: Exchange.ResponseText now stays in full, not stripped, after ProcessEntryBody and the interjection display. I still need to check whether anything else reads it later and expects only the body. In the decline branch, IdeaResponseText no longer mirrors ResponseText and ChanceFlag is no longer forced to false. The local flag starts false, so the supposition response still takes the non-idea form. The engine's previous ChanceFlag outcome stays in place, and I should confirm that nothing downstream depends on the old reset. Restoring a kept Dialogue's inspiration and suggestion also writes engine outputs, so it needs its own named entry points rather than bare assignments.

Other callers need updates too: NewDialogue, NewInspiration and ReadTempDialogue, plus the header declaration of ClassifyQuestion. The classifier test currently seeds EntryType with an odd value to catch a missing write, then reads the record. It should instead compare the classifier's return value with each case's expected code, refusals included, so the test no longer depends on shared state.